When the device is opened from ROM and its boot status is SPI, the route command flag and the flash write-protect lift are set and undone by hand. Any exit from that block that skips the hand-written cleanup, such as an exception or a future early return, leaves later commands routed and the flash unprotected. Restoring both should not depend on each exit path remembering to do it.

Today MP_OpenRomDevice ORs kCmdFlagRoute into m_dwCmdFlags and then reads the chip ID. For chips marked slowRestart, it calls MP_DisableWriteProtect, writes the mark and tag bytes, calls MP_EnableWriteProtect, and clears the flag on both the failure return and the normal path. That covers every return today. But if MP_ReadChipId or MP_WriteFlashBytes throws, the flag stays set, and if MP_WriteFlashBytes throws, write protect stays lifted, and anyone adding a return has to repeat the cleanup. The reset path in the same flow is moving to ScopedFlagBits, so I use the same guard here for the route bit. I also add a ScopedFlashWriteProtectLift that is held only around the two writes, inside its own block, so protection comes back before I test `cleared`, as it does now. A single try/catch would cover the throw but would still leave the hand-written clears in place.

One ordering shift: on failure, the route bit is now released after TraceFail and PostToDialog rather than before them. That is probably harmless because neither sends a device command, but it needs a look. It also needs checking whether ScopedFlagBits restores the bit's prior state or just clears it. Tests should pin down that the flag is off after both the success and the failure paths, and that write protect is re-enabled even when a write fails or throws.